When the user switches the paper to landscape or portrait inside the print preview of the image-printing dialog, that choice is lost. The dialog's orientation radio buttons still show the old setting. The orientation picked in the preview should carry over to the next print.

Right now ButtonPreviewClick only calls Preview on fiches_.FormQR->QuickRep1 and does nothing once it returns. The report itself lays the picture out at the start of each rendering, using whatever page the preview left it with. The dialog's own state, RadioButton2 for landscape and RadioButtonPortrait for portrait, is never touched, so it can disagree with the report. The next print probably reads the radio buttons and puts back the old orientation. The simplest fix is to read the report's Orientation() after Preview returns and check the matching radio button. Landscape maps to RadioButton2, and anything else maps to portrait. I keep the report as the source of truth and don't add a separate callback. That way the dialog copes whether the preview changed the orientation or not.

The existing preview test already drives the preview view. It should switch to landscape there before rejecting, which exercises this path. Then the test can check that the landscape radio button in the dialog ends up checked.